The resource installer and the system-folder lookup call GetTempFileNameW, MoveFileExW and GetSystemDirectoryW directly. On non-NT Windows these wide calls do not work, so installing a resource file beside its target fails, and so does finding the system folder. Every other path call in the library already works on both platform families. These three should too. Replacing an existing file through a temporary name should behave the same everywhere, and that includes systems whose ANSI MoveFileEx reports that it is not implemented.

At present, TemporaryNameBeside fills a WCHAR buffer with ::GetTempFileNameW, and InstallResourceFile replaces the target with ::MoveFileExW. GetSystemFolder goes through a local helper, CallGetSystemDirectory, which is the one direct W call left in that file. None of these check VynPlatformIsNT, so the non-NT path is never reached. I want three wrappers beside VynGetWindowsDirectoryW that follow its pattern: call the W function on NT, otherwise call the A function and widen with CopyBufferResult.

VynGetSystemDirectoryW copies VynGetWindowsDirectoryW exactly. It returns a zero or too-large length untouched, so QueryText's retry with the larger size keeps working. GetTempFileNameA writes into a MAX_PATH buffer. If the widened name does not fit in MAX_PATH units, I return 0 rather than hand back a cut name. The file has already been created by then, but the caller treats 0 as failure. For the move, I try MoveFileExA first. Only if it fails with ERROR_CALL_NOT_IMPLEMENTED do I fall back: with MOVEFILE_REPLACE_EXISTING set, delete the target if it exists, then MoveFileA. That loses atomicity and MOVEFILE_WRITE_THROUGH, but those systems have nothing better to offer. Any other failure is reported as is.

The installer switches to char16_t buffers with no reinterpret_cast, and CallGetSystemDirectory goes away. The header gets the declarations and a note about delete-then-move. A BothPaths test should check four things. The temporary name lands in the given folder and exists as a file. A replacing move overwrites the target's content and removes the source. Without the flag, a move onto an existing file fails and leaves the source in place. A too-small system-directory buffer returns the needed size including the terminator.